When the window offsets are small, the width and height limits on a device are recomputed purely from the sensor size, minus offset, plus any extra rows. They can exceed the largest size the device profile originally allowed. Users could then request a window bigger than the profile supports. The recomputed maximum should never go above the profile's own original limits.

Right now InstallWindow builds a bound helper that reads the sensor dimension, then resets the offset's maximum and the size's maximum. The size maximum is full minus the offset value plus more, floored at the size's intMin. For height, "more" is the extra value. For width, it is 0. Whatever intMax the profile declared for width or height is simply overwritten. With OffsetY at zero and extra rows, or a sensor larger than the profile's supported window, the size limit climbs past what the device was specified to accept.

My fix is to read the profile's intMax for width and height once, at install time, before any bounding runs. I then pass each one into bound as a cap and clamp the computed maximum with std::min before the existing std::max against intMin. I capture the caps up front rather than calling d.Spec inside bound, because bound itself rewrites intMax. Reading it later would just feed back our own earlier result, and the cap would ratchet rather than stay fixed.

The floor at intMin still wins if a cap were somehow below it. The offset limits stay as they are, since they depend on the current size value, not its maximum.

A test should pin down a few cases. With zero offsets and a positive extra, the height maximum must equal the profile's cap. Moving the offset must still shrink the size maximum below the cap. Repeated offset changes must never raise the size maximum above the original intMax.